The grid control can't print yet. Its printing hooks are empty stubs, and the device-context layer has no way to run a print job: there is no document to start, no pages to open or close, no way to abort a job or check between pages whether to go on. Unit conversions and point-size fonts also assume a 96 dpi screen, so anything measured for a printer comes out the wrong size. Printing a grid should produce correctly scaled pages on a real printer or to a file.

Right now CDC covers drawing, mapping, DPtoLP and clipping, but it has nothing for a document made of pages. HIMETRICtoDP scales by a fixed 96 over 2540, and CFont::CreatePointFontIndirect ignores its DC and also assumes 96 dpi. On a printer DC whose LOGPIXELSX/Y answers the printer's own resolution, both come out far too small. So I'll base the conversion on GetDeviceCaps(LOGPIXELSX/Y). I'll also add the reverse, DPtoHIMETRIC, because printing code measures paper in hundredths of a millimetre and has to go both ways.

For the job itself I'm following the Win32 shape that MFC code already expects, rather than inventing a Qt-flavoured API. That means a DOCINFO with a document name and an optional output file, a StartDoc overload that takes just a name, and StartPage, EndPage, EndDoc, AbortDoc and SetAbortProc. Each returns a positive value on success and SP_ERROR on failure. The per-DC state probably belongs in DcData: a page counter that is -1 while no document is open, and the stored abort procedure. Per the declaration's comment, the program calls the abort procedure between pages; Qt won't call it.

The edge cases to handle are StartPage or EndPage without a document, EndDoc with a page still open, and AbortDoc when output was going to a file. In that last case the file must be removed. The grid side then needs real OnBeginPrinting, OnPrint and the related hooks, plus page counting.

Tests should pin down that HIMETRIC conversions round-trip at a printer's resolution, that point fonts scale with the DC's LOGPIXELSY, that the calls fail with SP_ERROR when made out of order, and that an aborted file job leaves no file behind.